The checker finds blocks left open and closing keywords that have no opener, but it keeps no record of where properly closed blocks begin and end. A tool that watches a script being edited, such as the language server, needs those line ranges (for folding, for example). Callers should be able to ask the block check for them. Callers that don't ask should see no change.

BlockTracker keeps a stack of open blocks per routine body. When a closing keyword matches one of them, it reports any blocks opened above it as left open and then pops the match. At that point the tracker knows both ends of a correctly closed block: the opener token's line and the closing token's line. Today it drops them. I plan to give CheckBlocks an optional pointer to a vector of spans, holding the first and last line of each block, and pass it into the tracker. Just before the pop, the tracker appends the opener's line and t.line. Spans then come out in closing order, so nested blocks appear before the blocks that enclose them. I prefer this to a second pass that re-walks the tokens, because that pass would have to redo the stack logic and could drift from the diagnostics. A pointer that defaults to null keeps the existing CheckBlocks callers as they are.

The header declaration needs a matching change. The new in-memory check path that fills the script facts passes its vector through, and every other caller passes nothing. Unmatched closers and blocks left open produce no span. A test should check that nested blocks yield spans in closing order with correct lines, and that a block reported as left open is missing from the spans.